Every call into the control software in the card reader connection is narrowed to a plain integer before the code looks at it. Because of that, "the DLL export is missing and answered nothing" cannot be told apart from a real status code the card or reader returned. Reader opening, SAM checks, HPC ID reads and the PIN prompt should keep that difference all the way through. They should report a missing answer honestly, not as some made-up code. When the SAM status cannot be read at all while the reader opens, the user should see the reader's unknown-error message.

Today `ReaderConnection` runs every control-software result through `csResult(...)` and stores it as `int32_t`. That covers `readHpcId`, `verifySamdc`, `askPin`, `OpenCom` (for `csOpenCom` and both `hisGetCardStatus` probes), `autohpcVerifyHPCPIN` and `openICcardReader`. The members `comOpenStatus_` and `samdcStatus_`, the public `ComOpenStatus()` and `SAMDCstatus()`, and `openPinAnswer_` are all plain integers. Once narrowed, a missing export looks like a status code. The switch on the SAM status in `openICcardReader` then has nothing to say about "no answer".

I plan to have these functions and members carry the answer type from `card/cs_result.h` directly, the same type the card-data reading code's `Report::add` is to take in place of its `int32_t` code. Comparisons such as `r == 0`, `sam == 1` and `hpc == 3`, plus the `-1` and `1` defaults, should keep compiling as they are. That keeps the change small. In `openICcardReader` the switch needs an actual integer, so I test for presence first. A missing answer gets an `unknownError` helper that sets the "讀卡機不明錯誤,再試一次" message and makes the function return false. Otherwise the switch runs on the dereferenced value.

The PIN cache `pinAnswer_` stays `std::optional<int32_t>`. It only ever holds definitive answers (wrong PIN, cancelled, locked), so `askPin` stores `*v` after `isDefinitivePinAnswer(v)` says yes. A missing answer is not one of those three codes, so it is probably never cached and the next query asks again. That is the behaviour I want, and a test should pin it down. Tests should also cover these cases: a missing `hisGetCardStatus(1)` in `openICcardReader` gives the unknown-error message and `false`; a missing `csOpenCom` leaves `ComOpenStatus()` non-zero so `OpenCom` fails; and real codes like 5102 still count as definitive. Callers of `ComOpenStatus()`, `SAMDCstatus()` and `autohpcVerifyHPCPIN()` elsewhere still need a look, because their return types change.